When the cell source and the reflection source are the same file, a run reads that file from disk more than once. This includes decompressing and re-parsing MTZ input for the cell, for the reflections, and again for sigmas and free-R flags. The file should be read once and reused across those steps.

Today read_cell and read_reflections each take a file name. For a name ending in .mtz read_cell opens it itself through mtz_file::open. For other files read_reflections calls read_input_file itself, and read_cell calls it through cell_from_content. read_reflections goes through read_mtz_reflections, which opens the MTZ by name and hands it to mtz_reflections. So prepare_run, plus the later sigma and free-flag lookups for map coefficients, each load the same bytes again. I am adding overloads of read_cell and read_reflections that take an already loaded input_file, and keeping the name-based forms as thin wrappers that call load_input_file. In the file-based path, MTZ is built from the bytes with mtz_file(bytes, name) and passed straight to mtz_reflections. That leaves read_mtz_reflections with no callers, so I am dropping its declaration and definition. The comment on mtz_reflections then can no longer say "the same" and needs rewording.

The name still decides the format. A .mtz name is parsed as MTZ whatever it holds, and other files are still recognised by content. In prepare_run I load the data file once when cell.source equals data.source, and otherwise load it just before reading the reflections. The sigmas helper should take the input_file too, and free_flags probably should as well. A test should check that cell, reflections, sigmas and flags come out the same for plain, gzip-compressed and .mtz inputs, both when the cell source and reflection source are one file and when they are two.